When a single speck of dust sits on a thin straight line in the picture, or just beside one, healing breaks the line. Examples are a dark wire or a light wire against the sky. The fill of the ground round the speck cuts the line where the repair crosses it, even over line pixels the dust never touched, and it smears the line's tone into the ground nearby. After healing, the line should run on through the repair with its width and level, and the ground beside it should keep its own tone. This should hold for dark and light lines, and for specks on, touching, or just beside the line.

Today a thin line is carried through a repair only for hairs. `runLinesThrough` asks `linesThrough` for candidate lines that stand out just outside the repair, where it enters and where it leaves. It keeps only lines whose axis comes within `r_.rIn` of the path. For each repair pixel within the line's reach it then reads the clear picture along the line on both sides at that pixel's own offset from the axis, and mixes the two by distance. The mixed value is used only if the pixel stands darker (for light dust, lighter) than both sides by `kLineClear`. A single speck found as one spot goes through `healSteady`, which does the ground fill, dust cover and so on, and knows nothing about lines. So a line through the speck gets the ground's value.

The cure is to borrow the hair's reasoning for single finds. First I pull the per-pixel work out of `runLinesThrough` into a helper, `alongLine`. It takes the clear-test lambda and the dust mask as parameters and returns the mixed value together with the two "below" sums. The hair path keeps its behaviour: it calls the helper and applies the same `darker > kLineClear` choice. `linesThrough` gains a `passing` argument in place of the hard-coded `r_.rIn`. Hairs still pass `r_.rIn`. Specks pass `r_.rOut`, because a line that crosses only the repair's outer rim is still damaged by the ground fill and so still needs redrawing.

For a speck, `linesOverSpeck` runs only when `r_.path.size() == 1`. It treats the whole repair as "not clear" and the pixels outside it as clear, and searches up to `2 * r_.rOut + 4` along the line. It must read the scan before healing, because the fill is what destroys the line. It records, per repair index, either the mixed line value or NaN. NaN means the pixel is clear of the dust, so the scan's own value should stand. Recording NaN matters: without it, a line pixel the dust missed would keep the fill's broken value. Painting happens at the very end of `healGroup`, after `keepNoDarker`, so nothing later overwrites the line. `paintLines` blends by the repair's own smoothstep on `distance_`, with `rIn`, `falloff` and `opacity`, starting from the saved `before` values. The recorded values are logs, so they go through `pow(10, …)`. The result is that the painted line fades at the rim the way the repair does.

I call `linesOverSpeck` in `healSteady` after the `fromSides` branch returns, and before `liftOverDust`. That way it runs whether the dust is lifted or filled. I guard it with `!before.empty()` so it only runs for dust heals, which are the only ones with saved scan values. It needs the dust sign, which I take from `dustSign` on the dust outputs. `healSteady` grows an out-parameter for what was drawn. The `LinesDrawn` alias keeps the signature readable.

One edge case touches the sign logic elsewhere. When a speck touches a light line, the line itself can look like a lighter "speck", and the search could pick the wrong way. `speckOneWay` should therefore report how strongly its find stood out, and `speckInPicture` should take the other way only when the first finds nothing and the other stands out at least as much. Where the speck is too dense to lift, or a hair passes, the line's own brightness should not win. If a side shows no clear pixel within the limit, the pixel is skipped, and the fill or lift stays.

The test should build dark and light lines at a few angles. It should put discs on them, touching them, and beside them so the line crosses only the rim, at dense and faint transmissions, and heal each as a single pixel spot. Inside the repair, the line's core within 0.75 px of the axis should stay within 0.1 of clean. The ground 3.5 px or more from the axis should stay within 0.06, which shows the line's tone does not spread.